Several test fixtures each carry their own private copies of the same small helpers: reading a row's columns as "/"-joined text, counting a table's rows, joining one field across a packet's rows, and capturing the message of a thrown EZoras. The third-right order tests keep yet another copy. These copies drift apart and clutter the fixtures. The third-right tests should use the shared versions, with every assertion still checking the same values.

ThirdRightTest defines its own Row(table, key, id, columns), Count(table), Fields(packet, field) and a templated Refusal that runs a callable and returns the EZoras message, or "" when nothing is thrown. Entry wraps Row for NETPT. ContractsTest is gaining Row, Count and Fields with the same behaviour: "/"-joined columns with "<null>" for null, COUNT(*) through Value, and a ","-joined field with "" for an empty packet. It also gains a `using ClientsTest::Row;` so the base's other Row overload stays visible. Capturing an error message is moving to support/error_of.h as ErrorOf. So I drop the local Row, Count, Fields and Refusal and include support/error_of.h. Rows and Entry stay, since nothing shared replaces them.

One point needs care. PaketTest, which also derives from OrdersTest, already calls Row("NETPAKET", ...) through its fixture, so OrdersTest probably reaches the ContractsTest helpers. I should still check that chain. Once the local Row is gone, Entry's call has to resolve to the inherited overload and not to ClientsTest's Row, which takes only a packet. Every Refusal call in this file has to become ErrorOf. I still need to confirm that ErrorOf also returns "" when nothing throws and catches EZoras the same way. The existing tests are the pin here: the Entry strings, the counts, the field lists and the refusal messages must all compare exactly as before.